Updating a game with thousands of small files is far slower than the download itself. Each file seems to pay its own fixed costs: its content is forced to disk on its own, the temporary download file is created and deleted every time, the downloaded file is read again just to check its hash, and the same folders are re-examined for every file in them. Updating many small files should cost little more than fetching them. A file must still never appear under its real name unless its content is on disk, and it must never be recorded as installed unless it is really in place.

Today UpdateOneFile does every step for every file. It calls first_link_below and make_folders on the file's folder, then remove_leftovers. It downloads into TemporaryPackedFile. packed_file_matches then runs MD5File over that file again. UnpackArchive puts the member in place, and only the launcher's own executable is kept staged (keep_staged = is_self). After that the temporary file is deleted, and for ordinary files the date is set and record_previous runs. On a large list of small files, the per-file flush, the delete and recreate of the temporary file, the second read for the hash and the repeated folder checks cost more than the transfer.

The biggest cost is the flush. Dropping it is not an option: a file must not sit under its real name with content that might not be on disk. I also want to avoid threading durability through UnpackArchive by hand. The plan is to stage every file: keep_staged becomes true for all of them, and sync stays true only for the executable. Each verified file goes on a list through stage_file. install_staged then flushes all the staged contents with one flush_to_disk call, renames each file into place with rename_replace, sets its date, calls record_previous, and finally flushes the set of parent folders so the renames are durable before the previous list records them. The batch is capped at kStagedFilesAtMost (256) files or kStagedBytesAtMost (64 MiB). The file cap bounds how much work can be lost. The byte cap bounds the disk space used while new versions sit beside the old ones. Size is counted as max(record.Size, 0), so an unknown size adds nothing.

Failures have to land on the right files. If the batch flush throws, I remove each staged file and call fail_file for every file in the batch, marked as a disk problem. If one rename fails, only that file fails, its staged copy is removed and the loop goes on. Only files that were actually renamed are dated and recorded, so a missing file never shows up in the previous list and light mode will still fetch it later. A failure of the final folder flush is only logged, because by then the files are already in place. The self-update path stays on its own route. When replace_self succeeds and the run has not restarted, it sets the date and records, which matches today's logic.

The remaining per-file costs are handled separately. verified_folders_ keeps the relative parent folders already checked and created during this run, so the link check, make_folders and remove_leftovers run once per folder. The temporary packed file is no longer deleted after each file. The next download overwrites it, which relies on create_or_empty in the file layer, and it is removed once the work list is done. For the hash, the downloader can now supply FetchedMD5, taken while a single-range download was being written. packed_file_matches uses it when FileModeActive is off, and otherwise falls back to MD5File.

Other places have to change with this. Any path that ends the list must call install_staged, or verified files would be left under temporary names. That means the end of UpdateRequiredFiles and CheckingAllFiles, where the temporary file is also removed, and the disk-problem catch blocks in Button_CheckAllFilesClick and MainTimerTimer, which install what was verified before reporting. The header needs the StagedFile struct and the new members. The downloader side needs the digest on TargetRangePart, FetchedMD5, and reuse of the task threads.

Tests should cover these points. Files appear under their real names only after the batch flush. A batch is installed once 256 files or 64 MiB is reached. A failed flush fails and cleans up every file in the batch, and a failed rename affects only its own file. Nothing is recorded without a successful rename. Staged files are installed on the disk-problem paths. The temporary packed file is gone at the end. FetchedMD5 decides the hash only outside file mode.